Two problems with reading text files as data sources. First, a file without a schema.ini section, or whose section says CharacterSet=ANSI, is always decoded as code page 1252. On a Russian, Polish or Greek system those files come out garbled, although that is the code page the user's own documents are saved in. They should be read in the system's code page, and UTF-8 (declared or with a byte-order mark) should still work. Second, a wide header over short lines is refused or wastes memory. Ordinary exporter files (many columns, lines that leave out trailing empty fields) should load cheaply, sorted too. Small files should also not ask the cancel display anything.

Today `CharacterSetCodePage` turns "ANSI" into 1252, and the default for a file without a section is 1252 as well, so `DecodeText` always uses Western European. I want "ANSI", a missing section and an unknown name such as "Klingonisch" to yield code page 0, meaning the system's. `DecodeText` then resolves 0 through `SystemCodePage()` only at decoding time, after the UTF-8 byte-order mark and 65001 have been handled. Resolving in one place keeps the schema reader free of locale logic. The existing schema cases change from 1252 to 0, and I add an explicit "CharacterSet=ansi" case to pin the lower-case spelling.

The system code page comes from the first of LC_ALL, LC_CTYPE and LANG that is set. For the test I need to control those variables, so the `EnvScope` helper that the dialog tests define privately has to become shared. I clear LC_ALL and LC_CTYPE and vary LANG across ru_RU, pl_PL, el_GR, de_DE and "C". Russian expects 1251, Polish 1250, Greek 1253, and German and "C" expect 1252. For each language I write the header and record in that code page with `UnicodeToAnsi`. The file must read back identically four ways: with no schema.ini, with CharacterSet=ANSI, as UTF-8 declared 65001, and as UTF-8 with a byte-order mark and no schema. The "C" case matters because a locale without a code set must still land on something sensible, and 1252 is what I expect there.

The memory side is a different problem. A header of 255 columns over lines of one letter used to be refused. The comment budgeted four empty cells per character at 32 bytes each, and 200 KB of lines could fill 26 MB, so refusing was the only defence. The cause is that every record pads itself to the full field count. Real exporters write exactly this shape: address lists that drop trailing empty fields, or one number per line under 30 columns. I want a row to hold only the cells it actually has, with missing ones reading as invalid. `ConvertDeclaredColumn` currently walks a `std::vector<QVariant>` column. It becomes a template taking an iteration callback, so type conversion can visit whatever cells exist instead of assuming a dense column. The other converters probably need the same treatment, and I still need to look at them.

The tests in the memory-limit case now expect success rather than refusal. They use 200000 short lines under a 32 KB budget, where each short line costs roughly 70 bytes for its letter. Sorting copies records, so I also run a sorted query through `OpenSourceConnection` and `Run` and give it 48 KB. The copy must not re-inflate the rows to full width. The mirror shape also needs covering: 200000 short lines followed by one line of 255 fields, read without a header. Widening the field count late must not back-fill every earlier row. `ShortRowsRead` checks the record count, the 255 fields, the letter in the first and last rows, and invalid cells elsewhere. The last-line case additionally checks that cell 254 of the final row holds "c254".

I also add two realistic files sized under 31 KB and 151 KB. The first is semicolon-delimited with 40 fields and alternating lines that carry a second field "K". The second has 30 columns with only the first filled. Between them they assert field names, values, integer type detection on the numeric column, and invalid trailing cells.

Last, a short list should finish before the cancel callback is consulted at all. Polling a display for three lines is pointless overhead. With a `CancelAtOnce` that would abort immediately, reading "Nr\n1\n2\n" must not throw and its `Asked` count must stay 0. Longer reads must still be cancellable as before.